Bank statements often carry opening and closing balance rows that are not transactions. Today these rows are ignored, so a file without a balance column cannot be checked at all. The balances these rows state should start the running-balance check and test the rows before them. Such rows should be set aside, and the load hint should say so.

Right now ReconcileRunningBalance only takes the parsed rows and the index of the first new one. It works only from each row's own balance, and the session calls it only when m_conf.BalanceField is set. A statement whose only balances sit in its opening and closing lines gets no check. That means a wrong sign or an amount a thousand times too large in it goes unnoticed. I am adding a defaulted checkpoints parameter so existing callers keep compiling. Each checkpoint holds positions in rows, in file order. An opening checkpoint seeds the run. One that follows a row without a balance of its own checks that row. The list will collect these, and the session passes only the ones from this load. It forgets them when it reloads with a fresh layout.

Newest-first files matter: the closing balance then comes first, so the four readings have to treat checkpoints by direction. A test should pin down checked and agreeing counts and the direction found. It should also pin down which rows get a NotReconciled doubt, both with and without a balance column.